Several source lines run past the project's column limit, including one long QCOMPARE in the test of the shared-size cell and a few elsewhere in the tests, the benchmark tool and a hash function. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and stays consistent with the formatter.

In the test that scans a root and checks the size column, the first QCOMPARE puts the displayed-text check on one overlong line. The tooltip comparison breaks its string literal at an odd point, and the concatenation trails after the closing parenthesis. The tests also hold overlong pair comparisons, process starts and lambda signatures. The benchmark's option constructor and the qHash over NodeModule have the same problem. None of this is a logic fault; it is line length and inconsistent wrapping, probably from formatting without a tool run.

I keep every expression the same and, apart from the pnpm test, only move line breaks. The expected value goes on its own continuation line, the tooltip literal is re-split before "folder", and the + operators lead their lines. Adjacent literals still concatenate into the same text, so the spacing at "this " / "folder" has to be kept exactly. In the pnpm test I pull the argument lists into named QStringLists, because the braced lists inside the run calls wrap badly. The checks stay the same, so the existing tests still cover them.